The GUID equality and inequality operators are each packed onto a single line. This is inconsistent with how the rest of the header lays out function bodies, such as IsEqualGUID just above them. Reformat them to match the project's usual brace style without changing any behaviour.

Right now operator== and operator!= for REFGUID are one-liners that forward to IsEqualGUID, returning it directly or negated. The neighbouring IsEqualGUID definition puts its body on separate lines, so these two stand out. They probably also don't match whatever the formatter is configured to produce for short functions. This is purely a layout fix. I'll move each body onto its own line inside braces and keep the signatures exactly as they are: inline constexpr, noexcept, taking REFGUID by reference.

I'm not touching the logic. The operators still delegate to IsEqualGUID, and the GUID_NULL and CLSID_NULL constants below stay as they are. Nothing else should need to change. There's no behaviour to test beyond making sure the header still compiles and that existing GUID comparisons still give the same results.